The Bayer demosaic benchmark measures the malvar and menon streamed kernels only at whatever SIMD level the machine supports best. It has no number for the same kernels on the baseline instruction set, so the wide SIMD paths can't be compared against the portable ones in the same run, on the same mosaic. We want a streamed benchmark entry per method that runs with the baseline kernels only, next to the existing fast one. Without it, a regression or a missing speedup in the vector code can't be seen from the benchmark output.

Right now BM_Streamed looks up the method and builds the rggb pattern and the mosaic of the requested size. It wires the input rows and an output ring of `ring` rows, then calls method.streamed in the timing loop. It has no say in which kernels run, so dispatch picks whatever the process allows. Both the "fast" entry (ring kOutputRing) and "fast-picture" (ring equal to the height) therefore measure the same top-level code. No baseline figure sits beside them.

I'll add a TSimdLevel parameter to BM_Streamed and call SetSimdCap(level) just before the timing loop. The cap goes back to TSimdLevel::Avx512 after the loop, before SetRate. Restoring it is necessary because the cap is probably process-wide state. Google Benchmark runs all registered benchmarks in one process, so a leaked Baseline cap would quietly slow down every later entry, including the references and the OpenCV peers. I set the cap after the setup work so that only the timed region and nothing else depends on it. Restoring to Avx512 assumes the cap works as an upper bound, with the real CPU level still limiting dispatch. It's worth checking that SetSimdCap behaves that way rather than forcing a level the machine can't run. If it forces, restoring to the detected level would be the safer choice.

The other option would be to pick kernels per method directly, but a global cap needs no change to the method interface. It also exercises the same dispatch path users hit. A plain boolean would be less clear than passing the level, and passing the level leaves room for more intermediate levels later. Registration grows one entry per method, "fast-baseline", which uses kOutputRing and TSimdLevel::Baseline. The existing "fast" and "fast-picture" entries pass Avx512 explicitly, so their behaviour stays as it is. The header comment needs to mention the new entry.

For checking, I'll confirm that the baseline entry's time differs from "fast" on a machine that has the wider SIMD. I'll also check that the entries registered after it report the same as before, which shows the cap was restored. If the --verify path also uses the cap, it would ideally compare baseline output against the SIMD output. That's worth a look, but it isn't part of this step.